The service unit test checks only three lines of the generated unit text: ExecStart, ReadWritePaths and User. Any other line could change without the test noticing. The whole unit text for a home and paths containing spaces should be pinned in one reviewable reference, as other tests across the suite are being moved to do.

Today RunsServeOnTheHomeWithPathsAsOneWordEach builds a unit with a home, binary and writable path that contain spaces. It then pulls three lines out with line_of and compares each to a literal, and User is expected to be "(none)". Everything else that service_unit_text writes goes unchecked: the other directives, their order, and any header. I will compare the whole output against a golden file, service_unit.ref, with EXPECT_GOLDEN, as the page, store and compose tests now do. The reference must still show ExecStart and ReadWritePaths with each spaced path quoted as one word, and the "-" prefix on the optional writable path. Per-line assertions could cover more, but a golden file is easier to review when the text changes.

The direct gtest include goes because the shared test header (server_cases.h) probably brings in gtest and the golden macro. That still needs a look. line_of stays, since ProtectHomeOffOnlyForHomesUnderHomeOrRoot probably still uses it. The unit text must be the same on every run, with no dates or host-specific values, or the reference will not match. The ASSERT_FALSE on an empty result and its "why" message stay.